The track-mark ring still offers a random-footprint call, which places a mark at a random angle on a random cell 9 to 15 of the sheet. Nothing is meant to rely on it any more. It should go away, and so should the tests that pin its behaviour, so the track API is only the explicit-heading marks that are actually used.

GUI_BS_Tracks::AddRandomMark takes a heading from WorldDetailsRandom's Range(0, 360). It picks cell n = 9 + min(6, Unit()*7), builds a quarter-by-quarter UV rectangle for that cell, and hands it to Place. I'm retiring the method outright: its header declaration, the definition, and the world-details tests that touch it. One test, RandomMarksTakeCells9To15OfTheSheet, checks 40 placements for cell range and UV width. The other, The61stTrackMarkIsDroppedNotOverwritten, ends with an assertion that a random mark is refused when the ring is full. Before deleting the method I should search the rest of the project for remaining callers, since any of them would stop compiling.

Trimming that last assertion leaves the drop/no-overwrite test intact. It still fills the ring, ages it, and adds a mark with an explicit heading. AddMark and Place are unchanged, so the existing fade and slot tests keep covering the ring. No new test is needed beyond making sure the suite still builds and passes without the random path.